Browsers cannot open the live event socket on the venue server. Under Qt 6.4, the HTTP server treats a browser's WebSocket upgrade to /api/events as a plain GET and passes it to the request handlers, so no event socket is ever set up. Connections that open with an upgrade should become WebSockets, with the existing path, origin and token checks and the usual close codes on refusal. Every other request should reach the HTTP handlers exactly as before. A client that never finishes sending its request head should not hold a connection open indefinitely.

Today `VenueServer` listens with plain `QTcpServer` instances and relies on `QAbstractHttpServer::newWebSocketConnection` to learn of upgrades. `onNewWebSocket` then drains `nextPendingWebSocketConnection`, checks the path (only /api/events is an event socket), the origin and the token, and either keeps the socket or closes it with one of the 44xx codes. With 6.4's HTTP server, a browser's upgrade never reaches that signal. It lands in the handlers as an ordinary GET, so the whole event path is dead for real clients.

I don't want to depend on the HTTP server's upgrade handling at all. Instead I'll put a gate in front of it. Each listening socket becomes a small `QTcpServer` subclass that accepts the connection and peeks at the first request head without reading it. If the head carries `Upgrade: websocket`, the socket goes to a `QWebSocketServer` member via `handleConnection`. Otherwise it goes to the HTTP server through `addPendingConnection`, with its bytes untouched. Because I only peek, the HTTP parser sees exactly what the client sent. Routing by path inside a GET handler would be the obvious alternative, but the handlers probably have no clean way to take over the raw socket and complete a handshake. Splitting by connection keeps the HTTP side unchanged. `onNewWebSocket` now drains `m_webSockets` instead, and the checks inside it stay as they are.

The gate needs limits. A head is complete at the first blank line. If the peeked buffer reaches 16 KiB without one, the connection is aborted. A single-shot timer of 10 seconds, parented to the socket, aborts a connection that never completes its head. The timer is stopped and deleted on handover. Until handover, a `disconnected` socket still owned by the gate is deleted. After handover the gate drops its connections to the socket and records it in a set, cleared on `destroyed`, so it never deletes something the new owner holds.

The new reader attaches after the bytes have already arrived, so it would never see a `readyRead` for them. I emit one by hand right after handover so the HTTP or WebSocket side starts parsing.

Refusals need care too. `newConnection` fires from within the WebSocket server's handshake processing. Closing and scheduling deletion synchronously there risks pulling the socket out from under a handshake that hasn't unwound. I'll defer the close and `deleteLater` to a zero-delay single shot, with the socket as the context object.

The upgrade test looks at the first line whose name, trimmed and compared case-insensitively, is `upgrade`, and it requires the value, trimmed and compared the same way, to be `websocket`. It ignores `Connection`; the WebSocket server will still reject a malformed handshake on its own. The header comment should be updated to explain why upgrades bypass the HTTP server, and the header needs the `QWebSocketServer` member. A test should cover four cases:
- A browser-style upgrade to /api/events yields an open socket that receives events.
- An upgrade to another path is closed with 4404.
- A plain GET is still answered by the router.
- A head split across several packets is handed over only once complete, and an oversized or stalled head is closed.